Several GUI test fixtures each carry their own copy of the same `exec` and `scalar` helpers. Each copy closes the query, sets the SQL text, runs it, and for `scalar` reads the first field. The duplication invites drift. The tests should share one implementation from the database test support, with behaviour unchanged.

In this tagging test fixture, `exec` closes `sql`, sets the text and calls `ExecSQL`. `scalar` closes it, sets the text, opens it, copies `Fields(0)->Value()` into a local, closes it again and returns the copy. The same bodies are repeated in several other fixtures. `DbWorld::Exec` and `DbWorld::Scalar` in the support code are near-copies, except that they skip the leading Close and `Scalar` never closes afterwards. I want free functions in the database test support namespace that take a `TnxQuery&`. Fixtures can then keep their short `exec`/`scalar` wrappers, so the existing test bodies stay as they are.

I prefer that to putting the helpers on a shared base class. Not every fixture derives from the same base, and some only need `scalar`. A reference parameter also lets `DbWorld` reuse the helpers on its stack-local query. The value must be copied before the final Close, as it is now. This file gains an include of `DbTestSupport.h`. `seqNos` stays as it is for now. The existing tests already cover this behaviour, so no new test is needed. They must simply still pass.